The test that checks the last time limit passing just as a removal's read-back ends only covers one moment: after the read-back has answered and is dropping its cancellable. The worker also gives its answer while holding the job's lock, and a limit that passes right then is not exercised at all. A race in that window could still make the store report a removal as failed when it actually succeeded. The test should cover both moments of a job's end, the answer and the release, and confirm in each that the removal is reported as done and the token is gone.

Right now the fake secret service can pause only one point in a job's end. When the last reference to a held call's cancellable drops, it logs "release <call>" and waits for `letGoOfReleases`. `TheLastLimitPassingAsAJobEndsFindsItsAnswer` uses that to pass the last limit after the lookup has answered. In the store, though, the worker takes its lock, exchanges away `cancellable_` and calls `answer()` inside that lock before unreferencing `last`. The moment between giving up the cancellable and answering is never paused, so a limit landing there goes untested. To reach it, the store needs a test-only hook in `SecretServiceCalls` that runs with the job's lock held, just before `answer()`. It stays null in libsecret's own table.

I'm widening the fake's hold to name the moment, answer or release, in place of a separate answer-only hold. The fake's wait logic then lives in one shared helper used by both the unref path and the new hook. A hold at the answer has an awkward edge. The store's lock is held there, so the test thread's `ui::RunLoop::advance(5)` probably blocks waiting for the answer and never reaches `letGoOfJobEnds`. The answer hold must therefore time out on its own after a short bound rather than the fake's ten-second longest wait. The release hold keeps working as before, except it now uses that same bound instead of waiting without limit.

The test becomes a loop over the two moments. Each pass gets its own `SCOPED_TRACE` naming the logged call and a fresh keyring, probably through the fixture's existing `useFreshKeyring`, so the holds and calls of one pass don't leak into the next. Iterating over `std::pair`s needs `<utility>`. In both passes the test has to pin down that the report arrives and is true, that the fake no longer holds "token", and that `SecureStore::read("token")` is absent.